The drift simulator cannot yet judge the new delay-locked ratio control against the old level law. There are several gaps. A case cannot choose the law. A case cannot restart the resampler with the input at a different rate. There is no way to model a device that sometimes delivers late, as bursty hardware does. The results also lack some figures: how soon the error holds within 10 ppm, the steady rms error, glitches per minute after the first minute, and the FIFO size at the end of a run. The new tests need all of these to check how the delay law behaves.

The simulator header describes a Device, a Case and a Result. Today a Device can have uniform jitter, bursts and stalls. It has no way to make a share of callbacks land late in one direction only. A Case always runs under whatever ratio control the config defaults to, and it runs a single session from one Start. A Result reports settleSec, the "after settling" figures and fifoCapacity as sized by Init. With the delay law, the FIFO may grow during a run, so one capacity figure can no longer show that growth.

On Device I am adding lateShare and lateMaxMs: a callback is late with probability lateShare, by a uniform amount up to lateMaxMs. On Case I am adding ratioControl, defaulting to kRatioControlDelay, and restartSec/restartInRate; a restartSec below zero means no restart. I prefer these as plain fields, like settlePpm and spreadMeters, rather than routing them through adjustConfig. The restart has to change the input device's rate in the middle of a run, and adjustConfig only touches the config before Start.

Run has to honour all of this. It copies the input Device so that a restart can rewrite its nominal and true rate while keeping its ppm. It sets config.ratioControl from the Case. At restartSec it recomputes the tone step and calls Start again. On Result I am adding settle10Sec, steadyRmsPpm (taken from the first minute on, or the second half of runs under two minutes), glitchesPerMinuteAfterFirst and fifoCapacityEnd. Tests should pin the following: that the ratio settles within 10 ppm within a bound; that glitches stop after growth when 128×4 blocks meet 2 ms jitter; that the FIFO grows beyond its Init capacity but no further than four times it; and that the pitch is right shortly after a restart under either law.